The preferences dialog still takes the services-specific context from the services screen header. The service windows (preferences, tips, backup, archive commands, tray icon) should instead use the general feature context from the UI layer, so they stop depending on a services-only screen type. Settings must still save as before.

Right now PreferencesDialog includes services/ServiceScreen.h, takes a const ServiceContext& in its constructor and keeps a ServiceContext copy in ctx_. Through that copy it reaches ctx_.screen.SaveSettingsNow() and ctx_.ArchiveDirText(). The other service windows (TipsDialog, BackupDialog, ArchiveCommands, TrayIcon, ServiceCommands and the control builders with MakeHelpButton) follow the same pattern. The aim is for all of them to depend on the UI-level context rather than a services-only screen type, so PreferencesDialog should switch along with them. I could keep ServiceContext as an alias, but changing every header together is cleaner and leaves no leftover reference behind.

In the header I replace the include with ui/FeatureContext.h and ui/Screen.h, and change the constructor parameter and the ctx_ member to FeatureContext. In the source, the settings save becomes ctx_.SaveSettings() and the picture chooser's start directory comes from ctx_.ArchivePathText(). The constructor still copies the context into ctx_, as it does today. A test should check that saving preferences still writes DIA.INI, and that the background-picture file dialog still opens in the archive's directory.